When `sat sincronizar` runs in a terminal, some progress lines and error messages come out with literal `<br>` tags in them. Those texts come from the ledger's guard messages, which are written for display in a dialog. On the command line they should read as ordinary sentences, with each break shown as a space, so the output is clean and readable.

In `run_sincronizar`, the `progress` hook writes each line straight to `std::cerr`, and every entry in `r.errores` goes to `print_error` unchanged. Some of these strings are the ledger's guard texts, which use `<br>` as a line break because they are meant for a dialog. The terminal prints the tag literally. I would rather not change the ledger texts, since the dialog still needs its breaks. I also don't want to translate HTML in general. Only `<br>` is known to appear, so a small helper in the anonymous namespace that replaces every `<br>` with a single space is enough. I apply it at the two places where these texts reach the terminal.

The replacement loop has to keep calling `find` from the start until no occurrence is left. That covers several breaks in one message, and also a break at the start or end of the string. A break that already has spaces on both sides will end up as a triple space, which is acceptable. I leave the summary line and the `Pendiente en el SAT` lines as they are, because they are built here and contain no tags. `LedgerError` messages in the catch path might carry the same tags, so that path still needs a look. A test should feed a progress line and an error containing `<br>` and check that the stderr output has spaces in their place and no tag.